Several of the compiled extension modules each carry their own private copies of the same small Python C-API wrappers: attribute lookup, iteration, next item, and `.items()`. Those copies have to be kept in step by hand. There should be a single shared definition that every module uses, so behaviour stays consistent and fixes land in one place.

This file defines four helpers in its anonymous namespace. `attr` looks a name up through `zt::getattr` with an interned string. `iterate` wraps `PyObject_GetIter`. `next_item` returns a null object at the end of iteration and throws if an error is pending. `items_of` calls `.items()`. The sibling modules have near-identical copies of these, and some also define `global` and `is_instance`. Since `zt::` already provides `getattr`, `intern` and `steal_or_throw`, the helpers belong there.

I'll bring the shared `zt::` versions in with `using` declarations rather than rewriting every call site. The bodies stay untouched and read the same, and local helpers such as `values_of` keep working. Only the four names this file uses get imported, so nothing unused comes along. Callers depend on `next_item` returning a null object rather than throwing at the end, so a test should pin that down for both a clean end and an error raised mid-iteration. The other modules need the same treatment.